The main window's menus decide for themselves what each item does. That logic duplicates what the task links and keys do elsewhere. Commands that have not been built yet still show as enabled entries, and clicking one only produces a placeholder reaction. I want every menu item to run through the same command handling as the links and keys. Items whose command does not exist yet should appear greyed out, with a hover hint saying they are not available yet. Code that queries an item's enabled state must still get the state the menu rules intend.

Today `frmMenüs::geklickt` is a long chain of string comparisons on the menu key. It calls a few of its own `_Click` methods, a hash of `frmMain` selection handlers, loader and index dialogs, and the clipboard insert. Anything it does not recognise gets a handler name built from the key, with `_Click` inserted before any parenthesis, and goes to `SpätereAktion`. Every item other than submenus and separators, headers included, is connected this way and enabled purely from `m.aktiviert`. So an item whose command is missing looks clickable and only reaches the fallback. The main window is gaining a command table, `befehle`, that covers every link, menu item and key and marks each one as either handled or "noch nicht gebaut". Keeping a second dispatcher in the menu class would let the two drift apart.

I drop `geklickt` and connect each item's `triggered` signal straight to `haupt.befehle.Ausführen(schlüssel)`. The parsing of indexed keys such as `mnu_dateiladen_datei(` and `mnu_Buchstabensuche_Auswahl(` then has to live in the table. The menu methods those keys reach probably stay and get registered there. `mnu_rechtsklick_optionen_Click` only forwarded to `haupt.cmdOptionen_Click`, so both go away and the table owns the options command. The alternative of keeping `geklickt` and asking the table only about the fallback still leaves two places that decide. Routing everything through one entry point is the point of the change.

For greying out, I add a helper `NochNichtGebaut`. It is true only when the table knows the key (`Bekannt`) and has not built it (`Gebaut`). Submenu keys, separators and anything the table does not list are therefore never blocked by it. An item's effective enabled state is its rule state AND not-yet-built. Unbuilt items get `NochNichtVerfügbarHinweis()` as their tooltip. `QMenu` does not show action tooltips unless `setToolTipsVisible(true)` is set, so I set it on the top-level menus and on the submenus created here.

The catch is `MenüSetzen(3, …)` and `MenüLesen(3, …)`. Other code sets and reads enabled state according to the menu's own rules. If reading returned `isEnabled()`, an unbuilt item would read false even though the rules said true, and logic built on that would misbehave. So I keep a `freigabe_` hash with the rule state. It is filled at construction and on every art-3 set, and art-3 reads return it, falling back to `isEnabled()` for keys never recorded. Setting still applies the not-built gate, so rule logic cannot accidentally enable a missing command. I note this in the header comment on `MenüSetzen`.

Header items are disabled from the start (`m.aktiviert` false) and are not commands. I connect no handler to them and give them no tooltip, so they do not show up as unbuilt entries. Their rule state still goes into `freigabe_`. Checkable, visibility and shortcut handling stay as they are.

A test should pin down several things. A known but unbuilt key is disabled after construction and carries the hint tooltip. After `MenüSetzen(3, key, true)` that item stays disabled, while `MenüLesen(3, key, …)` reports true. A built key follows `MenüSetzen(3)` in both directions. Triggering a built item reaches the table's handler for exactly that key, including indexed keys. A header item triggers nothing.